A JVM description file can currently be read and can expand "@" references to its values, but nothing uses it to decide whether a real Java installation matches it. The launcher needs to run a candidate JVM home on the verification class and compare what it reports against the file's JVM_PROPERTIES, accepting a trailing "..." as a prefix match. It also needs to look for candidates using the file's platform hints, path hints and the PATH. Without this, the launcher cannot locate a suitable JVM on the machine.

Today the JVM file class holds a pointer to a tag file it does not own and acts as a MacroHandler that resolves "@" references against that tag file's values. That is all it does. It has no notion of a candidate home, no way to run anything, and no search. The search logic has to live somewhere, and the file that owns JVM_EXE, JVM_PROPERTIES, JVM_HOME, PATH_HINT and PLATFORM_HINT is the natural place for it.

I plan to add a verify method that takes a host, a home, a classpath and a class name and returns a JVMMatch, or null when there is no match. It returns null without doing anything when the home or JVM_EXE is empty. It refuses homes that contain control characters and homes whose executable does not exist. It sets JVM_HOME on the tag file once a home passes those checks, and runVerifyClass builds its command from "@JVM_EXE@" through a LaunchScript and inserts the home and a quoted classpath as literals, so the macro pass and the shell leave them alone. Another approach the code suggests is to concatenate the path into the command text. That would let a directory name be re-read as macros or shell syntax, which is why I use insertLiteral. Errors of the command itself raise LauncherException rather than being treated as a mismatch.

The output check is a static function, checkVerifyOutput, so that tests can call it without starting a process. It looks for the magic line and then compares each following line with the expected properties in order. A comparison is exact, unless the expected value ends in "...", in which case the line only has to begin with the text before it. Extra lines, and properties that have no line, are ignored. When the magic line is missing, the function logs the last line it read. On top of verify I build verifyAtJVMHome and the three hint searches. Each of them first calls hasProperties, which warns and refuses when JVM_PROPERTIES is empty. Path-hint matches from relative directories are resolved below the original launcher's directory and marked temporary. The header needs JVMMatch, JVMSearchHost and StringPair, plus <memory> for unique_ptr, and the texts go into the jvmtext constants.

Tests should cover checkVerifyOutput with output that has no magic line, an exact match, a "..." prefix match, a value that differs, extra trailing lines, and fewer lines than properties. They should also check that an empty JVM_EXE or home returns null with no log output, and that a home containing a control character is never run.